The read-out cases in this test table are hard to read and to extend. Every expected string repeats the same French prefix, "Soleil dans la fenêtre : ", before the part that actually varies: the times, the J+1/J-1 markers and the duration. The Paris zone name is also written out again in most rows, and several entries wrap onto extra lines only because of this repetition. I want each row to state just what differs between cases, so a new case fits on a line or two. What the function under test must return should not change at all.

Each entry in kReadOuts holds a name, a zone, a UT date, a flat list of seconds (start, end pairs) and the full text that sunIntervalsText must produce. The test slot turns the seconds into pairs, computes jd0 with JulianDay from the date, and compares the result with QString(c.text). Apart from the "none" case, every expected text begins with "Soleil dans la fenêtre : ". Six of the eight rows also spell out "Europe/Paris". The rows get long, and a typo in the shared prefix of one row would fail that case for a reason that has nothing to do with what it is meant to check.

I'll move the prefix out of the table and into the comparison. The rows will keep only the part after the prefix. The "none" row is different: its whole expected string, "Pas de Soleil dans la fenêtre ce jour", is the complete output. So the comparison adds the prefix only when intervals is non-empty and uses an empty string otherwise. Both arms of that conditional are narrow string literals, so they decay to const char*, and adding a QString to that works. The text field keeps its type. I'll add a short comment above ReadOut saying the field holds what comes after the prefix, or the whole text when there is no interval, so the "none" row isn't read as a mistake.

Another option is a separate prefix field in each row. That would repeat the problem it is meant to solve. I could also add a flag for the no-Sun case, but the test already knows when there are no intervals, so a flag would only add state that has to agree with the seconds list. For the zone, one named constant for the Paris name is enough. Tokyo and New York each appear once and can stay literal.

To keep rows on one line, I'll write two end times as plain seconds: 50399 for 13:59:59 and 86399 for 23:59:59. These equal what hms gives (46800 + 3540 + 59, and 82800 + 3540 + 59), so the instants under test don't change. The "single second" row already uses 43200 directly, so this matches the existing style. For 86399 it also reads as the last second of the UT day, which is the point of the "on to local midnight" case.

The edge cases stay as they are: the spring change to summer time, the end of the UT day running to 01:59:59 J+1 in Paris, a single second giving "(1 s)", Tokyo where both ends fall on J+1, and New York where the start is J-1 and the end is exactly 00:00:00. Only their layout changes. sunIntervalsText itself isn't touched. The zone field is probably read elsewhere in the test to set the local time zone. Since the new constant holds the same string, that use still gets the same value, but I'll check that nothing compares the zone by pointer instead of by content.

The assertion still needs to check the full, exact output, prefix included, for every row. The "none" case still has to match its whole sentence without a prefix added. I'll make sure no row still contains the prefix, because it would end up doubled. The utcInstant checks that follow are unaffected. If every case passes as before, the refactor kept what the test covers.